The user management screen has a few faults. A new user named "admin " (trailing blank) is accepted, although the table treats that as the built-in administrator's name and it would log in as "admin". Ticking or unticking "login forbidden" while editing does not recolour the grid row until the user saves, and discarding the edit does not restore the colours. The delete confirmation has no caption. A swiped card should be entered into the card field the same way other screens enter one.

When a user is created, sbtSaveClick refuses the built-in administrator's name through IsAdmin(edited.loginId). The tests already expect "Admin" to be refused. But login_id is compared by the server under its collation, which ignores letter case and trailing blanks, so "admin " gets through the client check. The row it inserts would be found as "admin" at login. The client cannot reliably copy the collation's rules, so I want the server to decide. TUserTable gains IsAdminName, which runs a select comparing the converted name under utf8mb4_general_ci with 'admin'. The form calls that in place of IsAdmin and still throws EDataError with kAdminReserved, so the refused edit stays open as before.

The forbidden colouring lives only in FillGridRow, and only for a forbidden user. dbchbLoginForbiddenClick just calls viewport()->update(). That redraws the same brushes, so ticking the box changes nothing on screen until the save refills the row. I am moving the colouring into PaintRow(row, forbidden), which walks the existing items of a row. It sets the forbidden brushes or clears them back to default QBrush(), because a row can now go from forbidden back to allowed without new items being made. FillGridRow creates the items first and then calls PaintRow with user.Forbidden().

The checkbox handler paints the current row from ui->dbchbLoginForbidden->isChecked(). I read that after the self-forbid question, so the colour follows whatever the box ends up showing once the user answers. It only does this in Editing mode with a current row. In Creating mode the new user has no grid row yet, and the current row belongs to someone else, so painting it would be wrong. PaintRow also skips missing items, so a half-built row cannot crash it.

Since the row can now show an unsaved state, discarding has to undo it. sbtDiscardChangeClick already calls ShowRow for the fields. It also has to repaint the current row from the stored user's Forbidden(), guarded on CurrentRow() being non-null, for an empty grid. After a successful save the row is filled again, and that repaints it through FillGridRow.

The delete confirmation gets a caption, "提示", passed to ShowMessage. The text, icon and No default stay as they are. CardSwiped now hands the card number to PutSwipedCard instead of calling setText directly, so the card field gets the same treatment as other swiped-card inputs. What that helper does beyond setting the text still needs a look, so I know whether it changes how the edit is marked as modified. The include block is also sorted, which is cosmetic. In the table code, the row reader becomes a public UserRowFrom, because the session code now builds rows through it too. That code belongs there and does not touch this form.

For tests, I add "admin " with a trailing blank to the refused-new-user data. It should be refused and leave the edit open, with no row written. The delete test should check that the request's caption is "提示". A forbidden-toggle test should check the row's background and foreground. The colours should change as soon as the box is ticked in Editing mode, go back to default when it is unticked, and go back to the saved state after discard. Ticking the box while creating should leave the current row's colours alone.